Claim status fields for a 277CA (005010X214) come back empty. Its statuses sit under patient, source, receiver or provider HL levels, and there is no subscriber level. Item lookups should find those rows so 277CA acknowledgements display their status values just as 277 responses do.

Right now ItemRows is built from a table and an item number, and the constructor walks the rows the loader numbered to set first_ and end_. That works when items hang under subscriber levels (HL level 22). A 277CA has no such level, so the items are the patient HLs and any HL that holds an STC, each running up to the next HL or SE. The status code can scan for those spans itself. ItemRows then needs a way to take a span directly instead of working it out from an item number. A second constructor that takes two size_t values would look too much like the numbered one, so I'd rather add a named static factory, range(table, first, end).

The factory needs a constructor that takes only the table. I'll make that one private so callers can't create half-set rows. first_ and end_ already default to 0, so range(table, 0, 0) gives an empty ItemRows and empty() reports it correctly. That is what an out-of-range item should return. Tests should check two things. A 277CA patient-level item should return its STC category, including the new A and P codes. An item number past the end should come back empty.